Choosing "Manage Mail Lists" from the menu currently opens only a placeholder screen titled " - Manage Mail Lists", so users cannot work with their mail lists at all. The entry should open a working mail-list management screen that lets users actually manage their lists.

In main, the ScreenManager instance `screens` registers a factory per screen name. The "MailLists" factory still builds a PlaceholderScreen with the suffix " - Manage Mail Lists". "EnterAddresses" is also still a placeholder. "PrinterSetup" uses its own placeholder class. So picking that entry only shows a stub. Now that a real MailLists screen exists under guests, the fix is to have the "MailLists" factory construct it. The registration key must stay exactly "MailLists", since whatever triggers the navigation probably looks screens up by that string.

I keep the factory form, a lambda returning a new instance, rather than building the screen once up front. That matches the other registrations, and ScreenManager probably owns and recreates screens on each visit. The title suffix that PlaceholderScreen took as an argument now has to come from MailLists itself, so I need to check that. main also needs the guests/MailLists.h include. A test should confirm that asking for "MailLists" produces a MailLists instance, not a PlaceholderScreen, and that it loads and unloads cleanly.